The receiver reports datagram loss by comparing the host's echoed send count with its own received count. That figure is coarse and resets badly across epochs. Loss should come from the host sender's per-datagram packet numbers, shown as a ten-second rate and logged periodically. Tests must be able to feed those numbers.

Today the receiver estimates loss from counters it keeps itself. Each Pong's sent echo is compared with `received`, and `previous_sent` and `previous_received` carry the state between reports. The sealed outcome now carries a `packet_number` from the host sender, and the core hands that number to video and pong handling and to the start of a new epoch. That is the better source, because a gap in the numbering is a lost datagram, with no need to wait for an echo. The test harness's `inner` builds a sealed `RecvOutcome` by hand, so it has to fill `packet_number` too. If it doesn't, every datagram arrives as 0, and the loss meter would probably read that as duplicates or a restart.

By default I number in arrival order, starting at 1 and counting up from a `next_number` counter, much as `FakeLink` does, though `FakeLink` numbers in the order datagrams are scripted. I also keep an overload that takes an explicit number. With it, tests can script gaps, reordering and duplicates. They should pin down that a skipped number counts as lost. They should also check that a late arrival does not count twice, and that an epoch reset at the Config's number starts counting fresh.